When the measurement counter window is open and connected, restoring a design from a ROM page, or syncing with the module, replaces the design under it. The counters do not visibly follow that new design. The restored design may name other units, say µs instead of ns, and the counter window should then connect again and show the new units. Its Start button should also be usable and read "Start", because the counters are stopped. The ROM window tests should cover both Restore and Sync in this situation, against the emulated module's real TCP stream.

Today the ROM window tests drive Restore and Sync only over a design that has no live counter stream. The window is built with startup settings that give the emulator's UDP port but no TCP port. `loadUnmodifiedDesign` also writes a fixed `tcpPort="24"` into the root element. Nothing in these tests could open the counter stream against the emulator, so the path I care about has never run: a design replaced from ROM while the counter window holds an open connection.

The wanted behaviour matches what the counter widget tests now check for `setConfig`. A new configuration comes with the counters stopped, because a download clears the registers, so the Start button offers Start. An open connection is made again so the new units apply, and a late report from the old stream in the old scale must not appear as the new unit. Restore and Sync probably reach the counter window through the same configuration path as a download, but I can't assume that. This test is what confirms it end to end.

First the plumbing. The startup `ConnectionSettings` get `tcpPort = emulator->tcpPort()`. The root element written by `loadUnmodifiedDesign` uses the emulator's TCP port instead of 24. I also want a small helper that builds a one-sheet document with a single `MsrCnt0` entry, taking the property text as its argument. That way the downloaded design and the page's design differ only in `Unit=nsec` versus `Unit=usec`. A second helper tells when the counter window is really connected: it is not showing "Connecting ..." and `connectionOpen()` is true.

Rather than a new test function, I add two rows to the existing restore/sync table: "restore while counting" and "sync while counting". Both use page state 3, comment "run", expected title "ROM3-run" and no warning. The file column carries a marker, "counting", which I note in the column comment. For these rows I load and download the nsec design, open the counter window through `actionVe_xon`, connect, and wait for a real connection. Then I keep the current stream in a `QPointer<QVexonThread>` and put the usec design on page 3. I skip `loadUnmodifiedDesign` for these rows. Loading every_kind over the downloaded design would throw away the very state the case is about. So "before" is the downloaded counter design itself.

Some edge cases shape the checks. The old stream thread may be deleted once the window reconnects. The `QPointer` then goes null, and comparing it with the new `stream()` still says "different", which is what I want. I must not compare raw pointers that could be reused. The Start button may stay disabled while the new connection comes up, so I wait for it to be enabled before reading its text. Otherwise I would be checking a transient state. Waits are generous (20000 ms) because the emulator's stream has its own pace.

After the action, the existing checks still hold: title, document text, and a base document equal to the page's file. On top of that the test asserts four things. The counter window exists and its connection is open. Its stream differs from the one before. `startButton0` becomes enabled and reads "Start". After clicking it, `msrCnt0LineEdit` eventually shows a value ending in " usec". That last check proves the new units reached the live display, not only the configuration.